Thumbnails of two-colour (one-bit, palette) PNG pictures come out wrong. Instead of a scaled-down copy of the picture, the thumbnail is black noise, at both the grid thumbnail size and the smaller column size. Other pictures, such as ordinary PNGs and JPEGs, scale fine. Black-and-white scans, line drawings and similar images are saved this way often enough that broken previews are very noticeable. One-bit palette PNGs should produce thumbnails at the same fitted size as any other picture, with their real colours intact, and the tests should catch this if it ever breaks again.

The thumbnail tests write every picture with `writePicture`, which always builds a `QImage::Format_RGB32` image filled with one colour. The tests therefore only exercise true-colour PNGs and JPEGs. A one-bit palette PNG never goes through `makeThumbnail` in the tests. The check is also weak: `picturesAreScaledToFit` only asserts that the red channel of the centre pixel is above 200. A white or grey-ish pixel would pass that too, so a thumbnail with a lost or scrambled palette could slip through depending on what happened to land in the middle.

The likely cause is that the toolkit's scaled read of a one-bit PNG drops the palette, so the decoded indices are read as black and speckle. The actual correction belongs in the thumbnail maker, probably by not trusting the scaled read for indexed one-bit sources. I still need to look at exactly how `makeThumbnail` decodes and scales before I change it. This test file has to be able to reproduce the failure and then hold the fix in place.

Rather than adding a separate helper for palette images, I am giving `writePicture` a trailing pixel-format parameter that defaults to `Format_RGB32`. Every existing caller keeps its behaviour unchanged. For `Format_Mono`, I set a two-entry colour table of the requested colour plus white and fill with index 0. The whole picture is then the requested colour, and `QImageWriter` writes it as a two-colour palette PNG. `fill(color)` is not a colour lookup on a mono image, because it fills with 1 only for `Qt::color1` and with 0 for anything else, so the index fill is what I want. White as the second entry is deliberate. If the palette went missing or were swapped, the pixels would turn black or white, and both fail a proper red check.

I am adding a `pixels` column to `picturesAreScaledToFit_data`. The existing rows get RGB32, and there are two new Mono rows: a 300×200 PNG at edge 64, expecting 64×42, and at edge 32, expecting 21 rows of height. Those are the grid and column sizes, and the scaled-read path may behave differently at each, so both are worth covering. The new rows carry a short comment explaining why they exist.

The pixel assertion needs to become strict. I will sample the top-left, the centre and the bottom-right pixel of the thumbnail. Each one must have red above 200 while green and blue stay below 60, and a failure should print the pixel value in hex. Noise or a lost palette almost certainly breaks at least one of three spread-out samples, and requiring low green and blue rules out white and grey. The existing RGB32 rows should still pass with solid red, and this tightened check now also applies to them.